Background work in the explorer (the calculator and the convergence tab) sends progress and results back to the GUI thread, and each place does this its own way. I want one shared way to hand work to the pool and get calls back on the GUI thread. The calls must arrive in the order they were posted. A call aimed at a receiver that has since been destroyed must be dropped, not run. This needs a test of its own. Separately, ctest runs these tests side by side in separate processes, so one test's saved rule choices can show up in another. Each process needs settings of its own.

Right now the calculator and the convergence tab each call QMetaObject::invokeMethod with Qt::QueuedConnection, using the widget as the context. They move the computed calc::Row into a mutable lambda. QueuedProgress takes a raw QObject* context and posts the same way. The pattern is repeated, and the guarantees it relies on (order, the GUI thread, nothing running once the receiver is gone) are written down nowhere. I am moving all of this behind a small hand-off header: an Inbox that owns where calls land, PostCall to queue a call to it, and StartTask to run work on a QThreadPool. QueuedProgress then takes an Inbox&. The rows are wrapped in a shared_ptr, probably because the posted callable has to be copyable. The call sites in calculator.cpp and convergence_tab.cpp follow.

Because correctness now rests on that header, this file gets a HandOff test that pins down the contract. A pool task records that it runs off the inbox's thread. It posts 100 numbered calls to a live inbox, then posts one call to a second inbox that the test destroys after the pool is done. Before the event loop turns, nothing may have arrived. After WaitUntil, all 100 must be present, in order. After a further qWait, the call to the destroyed inbox must not have run.

One subtlety: the flags are set on the pool thread and then read on the main thread. pool.waitForDone() probably gives the ordering in practice, but an atomic `posted` flag, checked afterwards, makes the happens-before visible to a thread sanitizer.

The settings isolation goes in main. QStandardPaths test mode alone does not seem to keep processes apart, since a test that saves its rule boxes can leak them into another running at the same time. So main points QSettings' native user scope at a QTemporaryDir before QApplication is built. That directory lives for the whole run and is removed at exit.